A downloaded file that another account may write is still treated as the running user's own. When a regular file in a zone directory has one name and a trusted owner but is world-writable, the writer truncates and rewrites it in place, and the up-to-date check can accept it as current. Any account with write access could later give it a second name and change it after the run. Such files should be replaced by a fresh file and never counted as current. Separately, clean-up should keep a trusted link whose walk reaches a directory the running user cannot search.

Today `fw_open_for_writing_at` decides whether to keep a name in two places: the look-up before opening and the check on the status of what was opened. Both keep a regular file only when it has one link and `fw_is_trusted_owner_at` accepts its owner. Anything else that is not a link or a directory is unlinked and created fresh. The up-to-date check in `download_lst_files_t::is_up_to_date` uses a weaker rule. Judging by its condition, it looks only at the trusted owner and the size. None of these checks reads the mode bits, so a file open to writes from others passes whenever it has one name and a trusted owner.

The single link count is not enough. Anyone who can read and write a file can add a second name to it. Through that name they can rewrite the file after we have verified or written it. The other-write bit is what opens this to every account. The group write bit I leave alone, because granting it is the owner's own choice to share. So the test is: regular, exactly one link, no `S_IWOTH`, and a trusted owner.

I want one predicate, `fw_is_own_file_at(dir_fd, name, st)`, rather than the same four-part condition written out in three places. It takes the full stat, so the check after opening still decides on the file actually opened, not on what the name pointed to earlier. I put the owner test last because it can cost an extra `fstatat` on the parent directory. That is probably needed only when the owner is neither the running user nor root, and the cheap mode and link checks fail first on most rejected files. The header comments for the opener and the up-to-date check must then describe this predicate, not the owner rule alone.

The clean-up side is a separate gap in `fw_is_directory_to_keep_at`. It keeps a trusted link when `follow` reaches a directory, or fails with `mv::EC_PERMISSION_DENIED` because it met another account's link. When the walk hits a directory the running user may not search, the error is the system's `permission_denied` instead, and the link is removed. But that directory's owner may well have put a directory there, which we cannot tell from nothing. So that error should also keep the link. The test comment and the header comment change to match.

Tests should add a "writable by others" kind, a regular file chmodded 0666. It should come back from `fw_open_for_writing_at` as a new empty file with one name and no error, like the fifo and device rows. For clean-up, the table needs trusted links into an unsearchable directory, pointing at a directory, a file and a missing name. Their expected columns depend on whether the test process can see through that directory; where it can, what lies behind decides.